The comment written at the top of each generated frame set still tells AVR users to open sets in program memory with grayframe_open_read and pgm_read_byte or pgm_read_byte_far. The decoder now reads program memory on its own when built for AVR, and that read hook is gone. The generated comment should match the current decoder API.

writeDecodingComment emits a usage comment into each generated set. It explains the three ways to decode a frame: rows one at a time, the whole frame, or only the spans that changed. It then says that a set in PROGMEM is opened with grayframe_open_read and a function that reads a byte, such as pgm_read_byte or pgm_read_byte_far. That no longer holds. The decoder header now fixes how bytes are read when grayframe_decode.c is compiled: LPM or ELPM on AVR, plain memory elsewhere, or a GRAYFRAME_READ_BYTE macro. The function-pointer hook is gone, and the fuzzer no longer exercises it.

I'll replace that sentence with a short one saying that on AVR the decoder reads the set from program memory (PROGMEM). I'm leaving out the ELPM detail and grayframe_open_at because the header already documents them, and the generated comment only needs to point people to it. The edited sentence also stops splitting the line "In program" across two string literals. A test that compares generated output, if there is one, probably needs its expected text updated.